The document-save test compares the exported CSV byte-for-byte with a UTF-8 golden file. The export is written in the system's 8-bit code page, so the comparison fails on systems whose code page is not UTF-8 whenever the data contains non-ASCII text. The test should pass on any system locale.

Today the test reads the produced `document.csv` and the golden `expected/document.csv` and compares them raw. The program writes the CSV in the system's 8-bit code page. The golden files are UTF-8, so any non-ASCII character makes the bytes differ on Windows-like locales, though the content is correct. The XML comparison next to it stays a plain text compare. The sibling test changes wrap expectations in `nativePath` and allow for font-driven sizes, so this is the same portability effort.

I don't want to duplicate the golden files per code page, and I don't want to make the export UTF-8, because the code-page output is the behaviour under test. Instead I convert the expected text the same way the export does, through a shared `exportText` helper in `support/ExportText.h`, and compare against that. On a UTF-8 system the conversion should leave the text unchanged. A short comment records why the conversion is there. The test should still fail when the export's actual content differs.